A left press, drag and release should move the window whether it starts on the bare background or on one of the labels. Today the rules for which press, move and release count are written twice: once for labels and once for the background. The two copies agree now, but every future fix has to be made in both or they drift, and a drag would behave differently depending on where it starts. The rules should live in one place so both paths behave the same, including a quick second click followed by a drag.

Today `eventFilter` handles mouse events on any `QLabel`. A left `MouseButtonPress` calls `ArmMove`. A `MouseMove` while `move_` is not `kIdle` calls `MoveWithButton`. A left `MouseButtonRelease` while a move is in progress calls `ReleaseAfterMove`. In each case it returns true. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` on the window repeat the same three conditions, accept the event and call the same helpers, and hand anything else to `QWidget`. `ArmMove` does nothing but set `move_` to `kArmed`. It carries the comment explaining why the move begins on the first motion and not on the press.

Nothing here is broken yet. The problem is the duplication. The conditions are copied, so the "button is left" and "not idle" checks can drift between labels and background. I want one member, `TakeForMove(QMouseEvent*)`, that decides by event type. It arms on a left press, moves while armed, releases on a left release once armed, accepts the event and returns true. For everything else it returns false. The three handlers become "if not taken, pass on to `QWidget`". The filter takes the event only when it is a press, move or release aimed at a label and `TakeForMove` takes it. `ArmMove` disappears, because one assignment no longer needs its own function. Its comment moves next to the assignment.

Folding the checks into a switch on `event->type()` creates a case the old code never had to name. Qt's default `mouseDoubleClickEvent` forwards the event to `mousePressEvent`, and that event's type is `MouseButtonDblClick`, not `MouseButtonPress`. The old `mousePressEvent` never looked at the type, so a double click on the background still armed a move. To keep that behaviour, `MouseButtonDblClick` has to fall into the press branch, and I note why beside it. In the filter I only admit press, move and release. A double click on a label goes to the label first and probably reaches the window through the usual propagation. That should be checked against how the labels are set up. Any other event type returns false, so it still reaches the base class.

The header comment on the old `ArmMove` declaration should change to describe the new member and what its return value means. The `EditBox` constructor is also being simplified alongside this. That is separate from the mouse handling, and I leave it out of this reasoning.

A test should pin down several behaviours, each on both the background and a label. A left press followed by motion with the button held moves the window. A press released at once starts nothing. A right press is passed on, not taken. A move or release with nothing armed is passed on. Finally, a double click followed by a drag still moves the window.